The struct for one differing settings key is named `settingsDifference`, in lower camel case. That is out of line with the project's other type names and reads like a function or variable. Rename it so type names follow one convention, with no change in behaviour.

Today the header declares `struct settingsDifference`, which holds a `Key` and one optional JSON value per document. The name `settingsDifferences` goes to the function that returns a vector of these structs. With only a trailing "s" between them, the type and the function are easy to confuse. The lower camel case also breaks the upper camel case that type names probably follow elsewhere. I rename the type to `SettingsDifference` and keep the function name `settingsDifferences` as it is. The function matches the lower camel case of its neighbours like `flattenSettings`, and its callers shouldn't churn.

This is a pure rename, so every use has to follow. That means the struct in the header and the function's declaration and definition. In this file it covers the return type, the local `out`, the schema entry and the per-key `diff`. The command code's `differencesJSON`, `printDifferences` and `runSettingsDiff` all name the type, and so does the test helper `render`. A build is the real check that nothing is missed. Tests need no new cases, only the updated type name.